Each companion command (setup, get and others) hand-rolls the same argument loop: help handling, flags, options that take a value, unknown-option and missing-value errors. The copies drift and are tedious to keep in step. Commands should share one consistent way of reading their arguments and reporting these errors.

Today setup's Parse and get's parse each walk args by index. A "--help" or "-h" sets help and returns. They recognise their own flags, and for a valued option they check there is a next word and print "<command>: X needs a value". Any other "--" word is an unknown option, and everything else is positional. Only the option names and the value checks differ. I'll declare one scanner in the commands header, alongside CliOptions. It takes the command name for messages, the flag names, the valued option names, a callback and the positional vector. It returns Done, Help or Failed, so callers keep setting their own help field.

The callback receives each flag (with an empty value) and each option as it is met. That keeps per-value validation, like the --jobs range or the --port bounds, failing at that point with the command's own message. Returning false means the callback has already printed why. I'm using std::function with initializer_list, so the header needs those includes. I chose a callback over returning a map like CliOptions because validation must happen in order. Help should still end the scan, but a bad option before it fails first. Tests should cover a trailing option with no value, an unknown option, a rejected value, and help appearing after positionals.